The test suites capture standard output through googletest's internal helpers, testing::internal::CaptureStdout and GetCapturedStdout. That API is internal, is not a supported public interface, and may change or break. We want every test that checks printed messages, or checks that nothing is printed, to use one shared capture helper in our own support code. The assertions on output text should stay as they are.

Right now the shading tests call testing::internal::CaptureStdout before gxshad and compare testing::internal::GetCapturedStdout against an empty string. One test does this inside a loop over two grids. The image and metafile tests use the same pair to check messages like "Open error on …" or "Metafile already open". Depending on gtest's internal namespace ties us to its implementation. The begin/end pairing is also implicit, so a capture that is never closed goes unnoticed.

I'll use a scoped object from the support headers instead. Its constructor starts the capture and text() returns what has been written so far. Each call site becomes a local StdoutCapture followed by cap.text(), and the expected strings stay exactly as they were. Inside the loop the object is declared per iteration, so each pass gets a fresh capture and releases it at end of scope. I still need to check that text() flushes stdout first, so buffered C output from gxshad is not lost. I also need to check how a second capture in the same scope behaves. The metafile tests open several in sequence and call text() on each before the next one starts. The tests should keep asserting exactly the same captured text as before.